The J7 self-tests that write workbooks to disk each carry their own copy of the same cleanup code. Each test saves the account profile, switches to the TEQL account, makes a throwaway folder, and wraps its whole body in try/catch so that the profile is put back and the folder is deleted on failure. This is noisy and easy to get wrong when another test copies it. These tests should read as straight-line checks. Restoring the profile and removing the scratch folder should still happen on both pass and throw, without each test having to arrange it.

Today testJ7SkuQtyImportAppendsMissingSku copies theAccountProfile into `kept`, names a folder "j7_sku_qty_import_test", and builds a `finish` lambda that puts the profile back and calls remove_all with an ignored error_code. Inside a try it calls setUp(kTeqlAccount, true), clears and creates the folder, and then builds the masterdata and SKU quantity workbooks. It checks that findSkuQtySheet finds the non-first "Skus" sheet, that appendNewSkus adds exactly one row, and that readQuantities returns the demand. The catch(...) calls finish and rethrows, and the normal path calls finish at the end. testJ7MasterdataIgnoresShipmentBoxCount in another file does the same thing with its own folder name.

The cause is only duplication. Cleanup has to run on the exception path because unitTestCheck throws, so every test needs the try/catch and must call finish on both exits. A destructor runs on both exits without anyone writing that. I'll put a small RAII class in the shared selftest test_files header and name it SelfTestScratch. Its constructor takes the folder path, copies theAccountProfile, runs remove_all, and then creates the folder. Its destructor restores the profile and removes the folder, using the error_code overload so it never throws while the stack is unwinding. It exposes path() and deletes copying, because two copies would each restore and delete.

I also considered a helper that takes a lambda, something like withScratch(folder, body). The code already leans that way with its `finish` lambda. But a callback would still nest the whole body one level deep and make captures awkward. A scoped object leaves the test flat, and that is the whole point. I'm leaving setUp(kTeqlAccount, true) in the test and not moving it into the class. Other tests may want a different account, and the class should only promise to restore whatever profile was there before.

Ordering matters here. The scratch object must be constructed before setUp, so that the copy it holds is the profile the test found. Since scratch is declared first, it is destroyed after every other local, including the Exl objects that open files in the folder. So workbooks are released before remove_all runs, which fits how the old code called finish after the try block. If the constructor's own remove_all or create_directories throws, no destructor runs. That is still fine, because the profile has not been changed yet. The old code called the same throwing overloads inside the try, so finish would also run in that case. That cleanup is lost now, but nothing has been changed at that point, so it does not matter. The test_files header now needs filesystem and config/account_profile.h, because the class stores an AccountProfile by value, and this file needs to include selftest/test_files.h.

Apart from that, the test body stays the same. It builds the same workbooks, the same rows, and the same checks and messages, only without the indentation. The folder name "j7_sku_qty_import_test" is kept. folder is now a const reference to scratch.path(), so `folder / "masterdata.xlsx"` still works.

The existing checks already cover behaviour, so the main thing to confirm is that both converted tests still pass, leave no folder behind, and leave theAccountProfile as it was before them. It would be worth briefly forcing a check to fail, to confirm the folder is still removed and the profile restored when the test throws.